Every light's glow is drawn by copying the whole highlight picture, including its fully transparent corners. Those texels are blended in and change nothing on screen, yet they cost fill rate for each glow and each frame, which adds up when many lights are on screen. Glows should look exactly as they do now, but the invisible parts of the picture should not be drawn.

Right now the Lightmap constructor loads engine/gfx/highlight.png into glowSprite, and DrawGlows copies that texture once per light with lumo::RenderCopyClipped. It sets a per-light color modulation and works out the destination from GetGlowRectangle. The copy covers the full source rectangle, so the see-through corners of the round glow get blended too, and that is wasted work. I want to know, for each row, which texels actually show. The lumo clipped-copy header already offers FindVisibleTexelSpans, which builds TexelSpan entries from a surface, and RenderCopyVisible, which takes those spans along with source and destination. So in the constructor I load the picture a second time as a surface through lumo::LoadPicture with _MAX_PICTURE_SIDE, the same way the stamp picture is loaded, and store the spans in a new glowSpans member in the header. The sprite keeps its own texture, and the surface is used only to scan alpha. I could instead cut the glow into a few hand-picked rectangles, but that would be fragile if the picture changes. Scanning once at load time follows whatever the file holds.

If the surface fails to load, I leave glowSpans empty rather than failing, because the sprite may still have loaded. I still need to check what RenderCopyVisible does with empty spans. It probably draws nothing, or falls back to a full copy, and a full copy would be the better behavior here. The header needs the clippedcopy include for TexelSpan. A test should pin down that drawing through the spans gives the same pixels as the full copy, including when the glow is clipped at a screen edge and when it is scaled to different radii.